The rate-of-change tool used to draw its marks on the board, the table and the graph in overlay widgets of its own, layered over each panel's picture. Those marks now become controls that stand on the panels themselves. The tool's tests still reach into the old layers. They render a layer widget, read the table's increases from its accessible description, and read the board's line from a widget property. That all breaks once the layers are gone. The tests need to check the same things again: the strip's area, the legs following the graph's scale, the increases written, and the line shown. They must do this through the new marks.

Right now the test helper `rendered` takes a QWidget. It makes an image of the widget's size times its devicePixelRatioF, fills it transparent, and calls QWidget::render. Three checks lean on widget-only features. `tableLayer()->accessibleDescription()` gives the increases as a string. `boardLayer()->property("shownLine")` gives the line on the board. `boardLayer()` and `graphLayer()` are handed to `rendered` for the pixel checks. Once RateTool offers `boardMarks()`, `tableMarks()` and `graphMarks()` as const PanelItem pointers and no widgets at all, none of these compile.

For rendering, the natural replacement is to paint the item myself. A PanelItem paints in picture coordinates onto a painter. So I size the image from its panel's `pictureSize()` times `pictureRatio()`, set that device pixel ratio, fill it transparent, open a QPainter on it and call `paint`. This keeps the shape the tests already expect: an image at the panel's ratio whose pixels sit at picture coordinates times r. The strip-area and leg checks then work unchanged. One thing I must get right is the painter. The glyph cache in MarkText::draw only takes its fast path when the transform is identity, the painter's device is the image itself and the format is ARGB32_Premultiplied. The test image is premultiplied and the painter is untransformed, so the tests exercise the cached path, which is useful. That does depend on how the marks pass their image down, and I should check it.

For the increases I could have kept an accessible description on the item, but a PanelItem is not a widget. The tool already keeps a Marks struct with dx, dy and withY. So a small `increasesShown` helper builds the same string: "dx dy" with a single space when withY holds, and dx alone when it does not. That matches the expectations already in the data rows, such as "+2 +8" or "+2". It tests what the tool decided to show rather than an accessibility string. Those two were the same thing before, so nothing is lost, although the accessible wording itself now goes untested here.

For the board's line, a `shownLine()` accessor on RateTool replaces the dynamic property. Its comment says it is the line the board shows now, which may differ from what was asked for until painting happens. The worked-example test already runs processEvents before comparing, and that ordering must stay.

The board's screen check still grabs the PicturePanel and looks at the middle of the interval. That exercises the real paint path, which now goes through `paintPiece` with the painter clipped to each piece. That matters because a control copying from its own image must copy only the piece. `rendered` calls `paint` directly and so covers the whole item, while the grab covers the clipped path. Both are worth keeping.

What the tests need to pin down stays the same. The strip's area inside ABCD must equal the increase of y, and the strip must disappear while y is a question in predictions. The legs must follow the graph's scale between onGraph points. The increases string must match, and so must the board's line. The new includes are panelcontrols.h and picturepanel.h for the item and its panel, plus QPainter.